A sweep experiment today can only be run as a whole, in one folder on one machine. Large sweeps should be splittable into parts that run independently, for example on several machines, with each run numbered and seeded exactly as in the full experiment. That way the parts together give the same results as one whole run. Users pick a part as "K/N" with `--shard`.

Right now a Plan has sets, runsPerSet and seed. Run k belongs to set k / runsPerSet and is seeded with seed + k modulo 2^32. Every consumer walks runs 0 to totalRuns() - 1. To split the work, I want a small value type holding index and count, where a shard owns the runs k with k mod count = index. Because the runs keep their global numbers, setOf and seedOf stay untouched and a shard's rows line up with the whole experiment's. I prefer striding to contiguous blocks because it needs no division of the total into ranges. runAt(nth) is index + nth * count, and runsOf(total) is (total - index + count - 1) / count when index < total, and 0 otherwise. That zero case matters when there are more shards than runs. The default Shard{0,1} is the whole experiment, so existing plans behave the same.

Plan gets a shard member and a shardRuns() helper. parseShard reads "K/N" with N from 1 to kMaxRuns and K from 0 to N - 1, going through parseDecimal so leading zeros and overflow are handled as they are for numbers. shardText writes it back. Elsewhere, the plan record has to save the shard and the resume code has to keep shardRuns() rows. Row reading has to check that each row's run equals shard.runAt of its position, not just its position. A test should check that for several totals, including 0, 1, 7 and 12, and counts up to 14, the shards together cover every run exactly once. It should also cover the parse bounds and reject malformed text.